The settings key "HKEY_CURRENT_USER\Software\Vevidur\Duradez" is spelled out by hand in the settings check, the room session, the simulator's settings text and a benchmark, in slightly different forms. If one copy changes, the others silently disagree about where settings live. All of them should come from a single definition.

The settings check keeps two private constants. SettingsKey is "\Software\Vevidur\Duradez\", which ReadSettings passes to fReg.OpenKeyReadOnly. SettingsSection is the bracketed "[HKEY_CURRENT_USER\...]" used in the "has no key" problem message. The settings template header already has SettingsKeyPath for the export form. So I derive the sub-key from it rather than write a third literal: a pointer into SettingsKeyPath that skips the length of "HKEY_CURRENT_USER". A static_assert that it starts with "\Software\" catches a wrong offset at compile time. The message then builds its brackets around SettingsKeyPath, and I drop both local constants.

One difference needs care. The old sub-key ended in a backslash and the derived one does not. I still need to check that TRegistry opens the same key either way. TRoomSession::SettingsKey, the simulator's settings text and the benchmark's kPanelKey switch to the shared constants too. A test should pin down that a hive written under the SettingsKeyPath section still opens in ReadSettings, and that the missing-key message still shows the bracketed path.